The process inspector dialog exposes its internal widgets and state as public members. The table, kill button, search field, group checkbox, container frame, active metric and paused flag can all be reached directly. The monitor widget, its adapter and the tests reach into these members. That couples everything to the dialog's layout and lets callers change state behind its back. Outside code should only be able to read what it needs, and the dialog's internals should stay private.

Right now the adapter in the monitor widget reads `i->active_metric` and `i->is_paused` as raw fields. It gets the search text through `i->search_input->text()` and the group state through `i->chk_group->isChecked()`. The window-shaping code takes `inspector_->container` directly. That is why this file includes QLineEdit and QCheckBox at all: it touches concrete child widgets of the dialog. I want the dialog to own its widgets and hand out only what callers actually consume. That means a QString for the metric, a bool for paused, the search text as a string, a bool for grouping, and the container frame as a read accessor.

In this file that means calling `active_metric()`, `is_paused()`, `search_text()`, `group_checked()` and `container()`, and dropping the two widget includes that are no longer needed. I could have left the fields public and only wrapped some of them, but a partial wrap keeps the coupling. I could also have added a friend declaration for the tests, but that just moves the leak elsewhere. The tests and the screenshot tool lose direct access to `table` and `btn_kill`. They find widgets by type or button text through small test helpers instead, so the UI is exercised the way a user sees it. The tray-menu test should still check that the inspector opens on "workload", now through `active_metric()`. The adapter's behaviour must stay identical; only the way it reaches the values changes.